When a start-leg direction is given to the end-leg alignment step, and the second leg of the control polygon crosses the start line between the start point and point 2, the first legs should follow that line. Point 2 should move to the crossing, backed by a corridor sample, and point 1 should sit halfway along. The first three points then lie on the start line, and the corner tied to point 2 should move with it. This case needs to work and to be pinned by a regression test, so the fitted curve leaves its start in the requested direction.

`flineAlignEndLegs` takes the corridor, an optional start direction and end direction, the clip indices, the last index, the polygon and an inserted count. The existing `EndPiecesAndAlignedEndLegs` test covers aligned end legs in general. I still need to check whether the branch where the second leg reaches the start line before point 2 is handled, and whether the corner list, clip range and `last` stay consistent when a corridor sample is added. Either way, this path should have its own test.

I want a small case I can check by hand. The corridor has samples at 0, 2, 3, 4 and 6 with a wide band. The polygon follows the centre line, the start direction is (2, 1), so the start line is y = x/2, and the corners are at 3 and 4. The second leg through (3, 1.2) and (4, 0.9) is y = 2.1 − 0.3x, which meets the start line at x = 2.625. That lies between 0 and 3, so the move should happen. The test checks that the call returns 1 and that there are still five points. It checks that P[2].x is 2.625, that points 0 to 2 satisfy y = x/2, and that P[1].x is half of P[2].x. The first corner should become P[2].x while 4.0 stays.

The bookkeeping matters most. `inserted` should be 1, but the corridor should grow to seven samples, with `Para[clip[0]]` equal to P[2].x. Because of that growth, `clip[1]` and `last` shift from 4 to 6. I'll also call `expectChordKnots` so the knots stay chord-based after the move. Cases where the crossing falls behind the start or beyond point 2 should not trigger this path, and they may deserve their own tests later.